Doubling a gray mask's width at the same height runs on the SSE2 path, sixteen blended columns at a time. On x86-64 machines with AVX2 this path should go faster. Its output must stay byte-for-byte equal to the step-by-step model for every width.

Today DoubleRow blends a row sixteen columns at a time with SSE2 and finishes the remainder one column at a time. Source column i gives output column 2i unchanged and 2i + 1 halfway to column i + 1, the difference halved toward zero, and the last two columns are not blended. On x86-64 I want a first pass of thirty-two columns at a time with AVX2. It is chosen at run time with __builtin_cpu_supports, so the build does not require AVX2. The 256-bit unpacks interleave within 128-bit lanes, so I reorder the halves with a permute before storing. The pass returns how many columns it handled, and the existing SSE2 and scalar code continue from there.

The test needs widths that reach every combination of the three tiers. 34 gives exactly one 32-block and no tail. 53 gives one 32-block with some sixteen-block and scalar work left over. 115 gives several 32-blocks and then the narrower paths. I add these sizes to the existing table and extend its comment, so that the AVX2 blocks and their hand-off to the narrower paths are checked against the model.